Two gaps in the host/session code. Opening a database in a directory the server cannot read, write or search should fail at open with kStatusNoDirectory, since the data file and its log are created there. And a failed allocation while answering a request must not throw out of the handler. It should come back as a storage error with the request's writes rolled back, as the header's "nothing here throws" promise says.

Right now Host::Open resolves the directory and uses stat to check that it exists and is a directory. It never checks that the process can create files in it. The data file and its log go in that directory, so a read-only directory only fails later, deeper in the open, with a less useful status. I'll add an access check for read, write and search right after the S_ISDIR test. On failure it returns kStatusNoDirectory with errno, the same way the stat failure does, so callers see one status for "directory unusable".

Session::Handle calls Dispatch(rq) directly. Anything Dispatch does that allocates, such as strings or containers, can throw std::bad_alloc, and that would escape the handler. I'll wrap the call in a try/catch on std::exception and map it to StorageError(SQLITE_NOMEM). That is better than catching at each allocation site. I still need to check that an exception mid-request actually rolls back the open SQLite transaction, probably through an RAII guard in Dispatch, as the header promises. Tests should cover an unwritable directory giving kStatusNoDirectory, and an injected allocation failure giving kStatusStorage with nothing committed.